When a job start fails early, before any job state exists, ending the job still has to run cleanly. Today tear-down reads several job flags through the mutable job-state accessor, so it may bring job state into being during the very path meant to free it. Ending a job should only read whatever state the start left behind. It should never create any. Tear-down should also take the continuous-duplex setting from the same duplex description the rest of the job code now uses. Otherwise the two can disagree.

In EndJob I read blContinuousScan, blContinuousDuplex, blJobLockHeld and blJobUnitReserved by calling JobStateOf(ctx) on a non-const context, each time. The new comment I want there says tear-down reads the state and never makes it. That points to the mutable accessor probably making the job state when it is missing, while the const overload does not. I still need to confirm what the const overload hands back when no state exists. After a start that failed early, every flag should read as zero, so nothing is drained, no imprinter lock is released and no unit is freed.

My approach is to take one const reference, job, at the top of EndJob by casting ctx to a const DeviceContext*. All the reads but the continuous-duplex one then go through it. I prefer this to adding a null check on ctx->pJob before each read, because those checks would spread out and one would be missed. The reference dies at FreeJobState, so I copy lockHeld, unitReserved and continuousDuplex into locals before that call. I also mark the line so nobody touches job after it.

The continuous-duplex flag is moving into the duplex description, next to duplex and kind, in the read path and the setup code. So DrainContinuous and EndJob read JobDuplex(*ctx).continuous in place of blContinuousDuplex. I still need to check that JobDuplex works on a job that never started, and that nothing else reads the old field.

A test should fail a start before any job state exists, then call EndJob. It should check that no state gets created and that no rear pipe read, imprinter end or unit release happens. A second test should run a continuous duplex job to its end and check that the rear pipe is still drained.